Long operations the user starts from a window, such as filing, moving between dossiers, the rebuild and the export, run with no visible progress and no way to stop them. The user should see a progress dialog for the duration of that work and be able to ask it to stop. Tests must be able to script and observe that progress instead of getting real dialogs.

Today the Dialogs seam covers message boxes, beep, the folder chooser, the desktop launcher, modal windows, page setup and printing. GuiApp::dialogs() holds it, and tests substitute a scripted one. Nothing in it produces the progress of long work, so code that wants a progress dialog would have to build ProgressDialog directly. Tests could then neither record the steps nor stop the work at a chosen point. I am adding a pure virtual `progress(title)` that returns a `std::unique_ptr<Progress>` and overriding it in ProductionDialogs, which returns a ProgressDialog. Work is meant to reach it through LongWork rather than calling it directly. Returning an owned object ties the dialog's life to the work: it shows until the work ends.

Every Dialogs implementation now has to override `progress`. ScriptedDialogs records into progressScript and can optionally wrap a real ProgressDialog. The other test double returns the real dialog, because its cost is part of each step being measured. Tests should pin down the recorded titles, step texts and counts, and that stopAt or stopWhen cancels the work. They should also check that alive drops back to zero once the work ends.